A picture is deleted from the card once its upload slot answers with success, but nothing checks that the store actually received the whole, intact file. If the slot's size does not match the file, or libcurl resends the request on a new connection, the store can end up with a truncated or shifted body while the picture is still removed for good. The upload should send the file complete from its first byte on every try. It should refuse a slot whose size differs from the file, and it should keep any picture whose upload the store's answer does not bear out.

Today serveSlot builds the slot's headers, opens the picture only after that, and hands libcurl the FILE pointer through CURLOPT_READDATA, so libcurl's default reader pulls from wherever the stream happens to be. Nothing rewinds it. When libcurl retries the request on a fresh connection, for example because a reused connection was dead, the second try starts wherever the first one left off. The store then receives a body that begins mid-file. The code only checks rc and the response code, and a 2xx leads straight to listing the picture and deleting it. The slot's size is never compared with the file either, so a slot smaller than the picture would store part of it, and the whole picture would still be deleted.

I want to open the picture early, before building the request, and fstat it against the slot's size, failing the slot with "Slot size %d differs from file" when they differ. Then I wrap the file in an UploadBody with its fd and length and attach my own reader through UploadBodyAttach rather than CURLOPT_READDATA. That reader has to start from byte zero whenever a new connection opens. A seek callback alone would depend on libcurl deciding to rewind. I already have a per-connection hook in boundSendQueue, which sees CURLSOCKTYPE_IPCXN for every new socket, so I give TransferCap a freshConnection function pointer and data, and have boundSendQueue call it there. UploadBodyFreshConnection resets the body. After the transfer, UploadBodyDetach replaces the old READDATA reset so the reused handle keeps no pointer into this slot's stack.

For proof, the slot may carry a "checksum" node naming the digest the store wants. UploadDigestHeaderOf turns it into a header name and a hash. Some slots already sign such a header into their own list. While copying the slot's headers I compare each name case-insensitively with the digest name, and if one matches, the slot's header wins and I add nothing. Otherwise the digest has to go out before the body, so I can only compute it when the body fits in memory. Up to kUploadMemoryBodyBytes I load it once with UploadBodyLoad, base64 the digest and append the header. A larger body streams from the file, and only the store's ETag can speak for it. If computing or appending the value fails, the slot fails rather than going out without the digest it asked for.

After a successful response I call UploadBodyJudge with the body and whether the digest was sent. If it rejects the upload, I log "Upload not proven" with the reason and return 2, so the picture stays for the next run, just as a refused slot does. If it accepts but found no proof either way, I log "Upload without proof" and go on deleting. Without that, every store that returns no usable ETag would keep its pictures forever. When the transfer fails and the reader recorded a read error, the log says "Cannot read file" instead of the transfer error text, which would otherwise point at the network.

Edge cases matter here. An oversized file never reaches the memory path. A failed UploadBodyLoad quietly falls back to streaming without a digest. The hook runs for every connection, including the first, so resetting must be harmless on a body that has not started yet. The picture FilePtr has to stay open until after the judgement, and it is reset only just before the listing step.

Tests should pin down several things. A forced resend on a fresh connection has to deliver the full body. A slot whose size differs from the file has to keep the picture. With a checksum requested, the digest header goes out only when the slot lacks one, and with the correct value. An ETag that contradicts the body has to leave the picture in place. The TransferCap hook change probably also needs a look from the other callers, which leave it null.